The line-production test plan can only be a day plan covering 2011 and 2012. The printing and chart code now has to work on week and month plans too, so tests need the same fixture with weeks or months. Existing day-plan tests must keep working unchanged.

Today LineProdPlan's constructor takes no arguments. It always adds a 2011 time axis of 731 periods at 366 per year, with a plan length of 365. There is no way to ask for a plan of weeks or months. The harvest chart, the day chart values and the week texts all now resolve a period to its first day using Gnd.PeriodsPerYear, so they need tests on plans that are not made of days. I'll give the constructor a PeriodsPerYear parameter that defaults to 366, so every current `LineProdPlan f;` keeps its day plan. I'll make it explicit so a stray int can't turn into a plan.

The header comment should state the convention: 53 means weeks and 12 means months. For those, the plan length is one year's worth (52 or 12), and the axis runs well past it so the plan isn't warned about a short axis. The day case keeps 731 and 365. Any other value is probably treated as days, but only 366, 53 and 12 are meant. Tests should then pin week and month plans through the same print paths the day plans already use.